An engine such as the questionnaire now keeps a reference to the program's shared database session for its whole lifetime. Other code may point the connection string at another file, for example to read a snapshot, and then put it back. Each time the held session opens, it must open the file the connection string names at that moment, not the one named when the session was first obtained. Otherwise reads and writes silently land in the wrong database.

Engines no longer call the global open and close functions. They take a `Sessione&`, and the questionnaire keeps `m_sessione` for as long as it lives. The import replay now goes through its own `Sessione` on the work copy instead of rewriting `Stringa_Connessione`. The program's session, from `Sessione_Programma()`, is still the one tied to `G()`. Some callers probably still redirect `G().Stringa_Connessione` temporarily and restore it. If that session fixed its path when it was created, a held reference would keep opening the old file after such a redirect. I need to check that `Apri()` on it resolves the path from the current connection string every time. If it caches the path, the fix goes there. Making every engine fetch the session again before each use is not an option, because holding the reference is the point of the new design.

The test has to tell the two files apart. I copy the database to `ALTRO.LYT` before changing the text of answer 101, so only the original contains "questionario". I take the session once. I point the string at the copy, open, and check that `Percorso()` equals the copy and that the text differs. Then I restore the string, open again and expect the updated text. This needs `QFile` for the copy.